The same shield shape is drawn by hand in two places: the verified-user picture and the security menu icon. Today each copy is maintained separately, so one can drift from the other. They should share a single definition so the two shields always match.

Right now verifiedUser builds a QPainterPath point by point. It starts at (12, 3), runs through straight edges and two cubic curves by way of (12, 21) back up to (5, 6), closes the path, draws it, and then adds a checkmark polyline on top. The MenuIcon::Security case in the menu icon code builds the very same path inline. Both icons are drawn in the 24 by 24 box of a line icon, so the geometry is identical. The risk is that tweaking one copy silently leaves the other behind.

The shared paint helpers already hold lineIcon and mix, so a function there that returns the outline path is the natural home. I return the path and do not draw it, which leaves the pen and the overlay to each caller. That matters because verifiedUser still needs its checkmark drawn over the shield. The header has to include QPainterPath, and both callers have to include the helpers header. There is no runtime behaviour to test beyond checking that both icons still render as before.